The flow-input window of the 3D panel method checks its own entries and builds its own error box, while other input windows check and report differently. Range checks and their error messages should go through one shared path. Then every window rejects bad input the same way and is easier to maintain.

Right now Panel3dMethodFrame::OnStart reads the field numbers into `in` and calls CheckPanel3dFlowInputs. That returns an optional violation, and the frame shows its message itself with luvo::ShowErrorBox and the caption "Die Eingaben sind nicht korrekt!". The grid input frame does the same job with its own InRange helper and caption constant. So the rule "a refused OK changes and opens nothing" is written out separately in each window. I want the flow-state module to return a list of range checks, Panel3dFlowChecks, and the frame to hand that list to luvo::PassRangeChecks and return early when it fails. The frame then includes common/RangeCheckBox.h and no longer needs WxNumber.h directly, assuming nothing else in it still uses that header. That needs checking.

The bounds still need care. Strictly positive fields use the smallest denormal as an inclusive lower bound, the counts use 2 to 99, and the window order of the messages must stay. A test should check that each field out of range gives its message in order, and that a refusal leaves Panel3dCurrentFlowState untouched.